Script graphs have no way to work with particle effects. Designers can move objects from a graph, but they cannot spawn a burst effect at a position, attach a named effect to an object, change an emitter's basic settings (material, spawn rate, lifetime, spawn offset), or replace or extend its colour, size, velocity speed, velocity direction and angle curves. All of that is done in code today. These operations should be available as nodes in a "VFX" category. Each should be registered under a stable type name, so that graphs which use them can be saved and loaded like any other node.

`ScriptNodeLibrary::InstallRegistrars` registers every built-in node type. It calls `Install<T>` with a registration string for each one and folds each result into `ok` with `&=`, so one failed install makes the whole call report failure. The last group today is movement: `SGNode_MoveToPosition` as "MoveToPosition" and `SGNode_MoveRigidbody` as "MoveRigidbody". The particle node classes are being written now. Each is a `ScriptGraphNode` subclass with its own header under scripting/nodes, a display name and the "VFX" category. The graph system only learns about them through this file, so each one needs its header included and an `Install` call here.

I'll add a "Particle nodes" block after the movement group, both for the includes and for the installs. That covers thirteen nodes: spawn VFX, add VFX to object, change basic emitter settings, and a replace/add pair for each of the colour, size, velocity speed, velocity direction and angle curves. I'll add the nodes in the same order as the registration test table, so the two stay easy to compare.

The registration string needs care. The movement nodes use bare names without the class prefix. The registration test's new entries, though, expect the full class names, such as "SGNode_SpawnVFX" and "SGNode_ReplaceColorCurve", while the display names stay readable, like "Spawn Burst VFX". I'll use the full class name as the key so it matches the test. Dropping the prefix to match the movement nodes would break that expectation. It would probably also change what saved graphs store, and renaming later would be costly. One more risk: a duplicate or mistyped key would most likely show up only as `ok` turning false, and a mismatch with the test table would still need that table to catch it. So I'll copy each key directly from its class name.

Each node still needs its .cpp with the constructor that declares the pins and an `Evaluate` body. The new sources probably also need to be added to the build, which I need to check. The registration test should pin, for every particle node, the registered name, display name, category "VFX", the kind and flag values, and the full pin list in order. For example, spawn VFX has Position, VFX Name, Owner output and the In Progress/Done flow outputs. The curve nodes take Owner, Emitter Name and a typed curve or curve-list input.